The pager scores eviction candidates with its own inline copies of the next-use-distance formula: max(p + last − tick, 0) + 1, using the chunk's own interval or else the mean. The runtime already weighs its buffers with the same idea elsewhere. If the two copies drift, the pager and the runtime will rank memory differently. The pager's victim choice should use the runtime's shared scoring so both agree, and its documentation should say so.

In Victims::pick there are two scoring paths. For a timed chunk the score comes from the precomputed key, std::max(it->next - now, 0.0) + 1. For a plain chunk the mean stands in for the interval, giving std::max(mean + last - now, 0.0) + 1. I want both to call next_use_distance from rt/scoring.h, which the runtime already uses for its buffers, passing now, last, interval and mean. The plain path passes an interval of 0 so the mean applies. The timed path cannot rebuild the score from `next` alone, because the function takes the interval rather than the predicted tick. So ByNext has to carry `interval` as well. Both file and unfile have to build the key with it, otherwise erase would miss the entry and trip the PELORIN_CHECK. ByNext's comparison is defaulted, so adding the field changes equality. That is harmless as long as both places fill it the same way.

The alternative would be to keep scoring from `next` and only document the equivalence. That leaves two formulas to maintain, which is exactly the duplication I am removing. The header comment should point to next_use_distance while keeping the formula and the M = 0 case spelled out. A test should check that pick's order is unchanged: a timed chunk past its predicted fault scores 1, a plain chunk with M = 0 scores by age, and a file/unfile round trip still passes the check.